The comment on CWnd's DefWindowProc no longer says what it does. It does not mention that WM_PAINT begins and ends a paint, erasing the background. It also says WM_ERASEBKGND goes to the drawing layer, when it fills with the class background brush. Anyone overriding a handler needs an accurate comment to know what Default() will do.

The comment on DefWindowProc in this header lists the default processing. WM_CLOSE destroys the window. WM_SETCURSOR asks the parent, then sets the class cursor. WM_ERASEBKGND is said to go to the drawing layer, and everything else returns 0. That list omits WM_PAINT, although the default for it begins and ends a paint and erases the background. It also describes erasing as handed off, when the default fills with the class background brush. A subclass author reading it could wrongly expect that an unhandled WM_PAINT leaves the window invalid. They could also think erasing depends on the observer.

The fix is to rewrite that comment only, keeping the existing order of messages and the "0 otherwise" fallback. I am not changing any behaviour here. The related edits elsewhere, to the observer header's threading note and the bitmap guard, are separate. Before finishing I still need to confirm in the implementation that the WM_PAINT path erases and that WM_ERASEBKGND uses the class brush. No test applies to a comment-only edit.